The vector (Illustrator) export, and anything else that draws the calendar without a raster canvas, has to colour each day cell exactly as the on-screen paint does. Today that decision (weekday, weekend ring, past days, and highlight entries, with the last matching entry winning) is only made while painting a cell on a canvas, which also writes into the cell grid. A second copy of the rules would drift. What's wanted is one definition of a day's fill and text colour, usable without a canvas or grid. Exports must match the screen, and a bad highlight colour must still raise its conversion error.

Right now `PaintCell` does everything inline. It starts from `DayColour`/`DayTextColour`, switches to the weekend colours when `PaintWeekends` is set and the ring is a weekend ring (`ring > 5` when `WeekendInside`, otherwise `ring < 3`), and switches to the past colours for days before `s.Today`, or for today when `TodayAsPast` is set. It then walks every highlight that `matching(DateText(d))` returns, calling `EntryColour` on each and writing `cell.description` as it goes. None of that can be reached without a canvas and a mutable `CalendarState`. The export only needs the colours for a date.

I'll pull the rules into a free function, `ChooseCellColours`. It takes the state as const, the highlights, the date, today's date and a ready-made `weekendRing` flag, and returns the fill, the text colour and a pointer to the entry that supplied the fill. Passing `today` explicitly lets the export use the date it is given rather than `s.Today`. Passing the ring flag keeps the spoke/ring geometry in the caller. I considered returning the description as well. Instead I return the entry, so `PaintCell` keeps the `kDescriptionLength` truncation and the grid write, and the exporter doesn't build strings it never uses. The pointer refers into `highlights`, so it is only valid while that list is unchanged. That is fine within one paint.

Every matching entry is still converted in list order, so a bad colour anywhere among them still stops the paint, and the last entry still wins. One thing changes: `cell.description` is now written once, after all conversions succeed. If an entry fails partway, an earlier entry's description no longer lands in the cell. I think that is the better behaviour.

Tests should cover:
- weekend on and off for both `WeekendInside` settings;
- past before today, and today with and without `TodayAsPast`;
- past overriding weekend;
- several matches where the last one wins;
- no match, giving a null entry;
- a non-numeric colour raising its error.

A further test should check that the export's fill for each day equals the `cell.fill` the paint records.